Writing a large PNG is slow. After a multi-threaded render, all the compression still runs on one thread, one row at a time, and the machine's other cores sit idle. I want PNG compression spread over as many threads as the render uses, with the single-threaded way still available. The output must not depend on the thread count: the same rows must give byte-identical files for one thread or several. The file must also still decode exactly to the rows written, for RGB, RGBA and palette images, including a one-row image.

Today the PNG row writer hands everything to libpng. `start` builds the write struct, points it at the replacement file's stream and writes the header and metadata chunks. Each `encodeRow` calls `png_write_row` under a `setjmp`, and `encodeEnd` calls `png_write_end`. Filtering and deflate all happen inside libpng on the caller's thread. libpng offers no way to split that work, so as long as it writes the image data, PNG output stays single-threaded however many threads the render uses.

My plan is to keep libpng for the part it is good at and cheap for: the IHDR, palette, colour profile and EXIF chunks. The rows will go to a separate strip encoder instead. It cuts the image into horizontal strips, compresses them on worker threads, and passes the bytes to `file().write` through a callback. The strips must be written in order so that the result is one continuous image-data stream. That is probably also what makes the bytes independent of the thread count: if each strip is compressed the same way whichever thread takes it, the only thing the thread count changes is timing. Because libpng no longer sees the rows, it cannot close the file either. So `encodeEnd` finishes the strip encoder and then writes the fixed 12-byte IEND chunk itself. `png_write_end` is gone, and the `setjmp` guards in `encodeRow` and `encodeEnd` go with it. The comment about trivially destructible locals now applies only to `writeHeader`.

The encoder needs the row size in bytes and the pixel size, both taken from the format's channels times bit depth over eight. It also gets a flag that is false for palette images, which I expect controls filtering the way libpng's defaults do. The height lets it know when the last strip, probably a partial one, is complete.

To carry the thread count, `vxPngRowWriter` now takes the whole `VXPictureWriting` instead of just the metadata pointer, the same as the JPEG writer already does. `VXPictureWriting` gets a `threads` field that defaults to 1, meaning only the caller. The dispatch in `vxBeginRowWriter` passes `writing` through. The command-line `pictureWriting` sets `threads` from `renderThreadCount()` so that compression runs next to the render with the same parallelism.

Edge cases I need to cover: a one-row image, where the single strip is the final one; images shorter than one strip; an image whose height is not a multiple of the strip height; and palette images, where the pixel size is one byte and filtering is off. A failed write from any strip has to make `addRow` or `finish` return false so the target file stays untouched, as the existing wrong-row-count test already requires.

The test has to show both properties together. It renders 1000×800 RGB texture rows, which should come to three strips, two of 349 rows and a last one of 102, with ramps plus noise so the data compresses but not to almost nothing. It writes them with 1, 2 and 5 threads and requires identical bytes. It decodes one of the files through libpng's simplified reader and compares it to the rows, checks that the file is smaller than two thirds of the raw size, and, when `/usr/bin/convert` exists, has ImageMagick decode it too. It also round-trips a one-row RGBA image and a small palette image. For the palette case it checks that the table's blue-green-red entries come back as the right RGB colours.